A look file holds values for Maya and for mental ray. When it only sets one host, the other host renders with its defaults, and the two renders of the same look stop matching. The values both hosts share should carry across to the other host. Names that match should carry, and so should Maya inputs whose parts mental ray declares separately, such as depthRange from depthRangeMin and depthRangeMax. `--look` should also pick the look's host by default.

Today `Look::check` builds its whole message inline. Each failure is written as "--set NAME: …" into `error`, covering an unknown name, the wrong count, a non-whole number, a value out of range, a non-boolean and the hard limits. To carry values from one host's look into the other's, I need to know whether the receiving host would accept a value without getting a `--set` message I would then have to strip. So I split the test out into `problem`, which returns only what is wrong, or an empty string. `check` then prefixes "--set NAME: ", which keeps the existing messages.

`carryFrom` walks this host's own inputs, but not the component ones. It copies a value when `from` declares the same name with the same number of values. It also assembles a value when `from` declares each component by name. Anything `problem` would refuse stays at this host's value, so carrying never fails. The render command probably needs to call this from its new look loading. A test should render every shipped look through both hosts and match the explicit options byte for byte. A unit test should cover the depthRange case and a refused value that keeps its own.